Reading a project device record through the ETS link is written out in full in more than one place: the null-link check, zeroing the record, setting its Size, and the DalGetDeviceData call with its fixed arguments. The copies can drift apart. I want a single shared way to fetch a device by id that fails cleanly when the link is missing or the device is unknown.

Today ReadPhysAdr, in an anonymous namespace, checks the cdi pointer and fills a DAL_DEVICE with Size set. It then calls DalGetDeviceData with selector 3, the id cast to std::int32_t, and four -1 arguments, treating non-zero as failure. TDeviceInstanz::GetDeviceEtsInfo repeats exactly the same steps before reading the name, comment and project. I'll add ReadDalDevice with external linkage, outside the anonymous namespace, and declare it in the header so both callers can use it. It returns false for a null cdi or a non-zero result. It resets the record itself, so a caller's earlier contents never leak into the call.

GetDeviceEtsInfo then uses an if-with-initializer. It still dereferences cdi for DalGetProjectData, but only inside the success branch, where cdi is non-null. Tests should pin down three cases: a null link yields false, a lookup failure yields false, and a known device returns its name and comment. They should also check that ReadPhysAdr's area/line/device results are unchanged.